The 3D view needs to keep up with the scene as rows are added, removed or replaced. Today the scene cannot tell anyone that its rows changed, so a view has to be rebuilt by hand after each edit. That is easy to forget and wasteful when only one row was appended. Any number of observers should be told what each row operation did, after it happens. Replacing the whole scene should count as a full reset, and a copied scene must never carry over another scene's observers.

Today Scene is a vector of SceneObject plus a selected index, with compiler-generated copy and move. append, remove and clear change the rows quietly. The planned WorldModel wants to add shapes only for an appended row and rebuild on anything else, so it needs to know the kind of change and the rows it touched. I'll describe a change as a kind (Inserted, Removed, Changed, Reset) with a first row and a count, and define an abstract listener interface for it. The scene is core code with no Qt types in it, so a plain interface fits better than Qt signals. Selection moves are not row changes and are not reported.

Listeners are raw, non-owned pointers, so default copying would be wrong. A copy of the scene would call listeners that only registered with the original, and those could dangle later. So I'll write the copy and move constructors myself so they take only the rows and the selection. Copy and move assignment keep the target's own listeners, take the rows, and report Reset, since every row may differ. Copy assignment skips self-assignment. operator== keeps comparing only the objects.

In the source, append reports Inserted at the new last index. remove reports Removed at i after the erase and the selection fix-up. clear reports Reset. The other mutators in the header probably need Inserted or Changed reports too, and I still need to check them. The test should record a sequence covering two appends, a remove, copy and move assignment and clear, all as exact values. It should also check that a removed listener hears nothing more, and that a copy-constructed scene still has its rows.